Several test files each carry their own copies of the bzip2, LZMA, xz and zstd stream builders and of the small stored/deflated member helpers, and the names differ from file to file. Any test that needs these streams or members has to copy them again. They should be declared once in the shared test-support header, with one name for each, so every test can use them.

Today the method test file includes bzlib, lzma and zstd and defines Bzip2, Lzma, Xz and Zstd locally. Two other test files each define their own member helpers, one called Stored and one called Plain, plus a Deflated that sets method 8. The header already declares Deflate and Crc next to RawMember. So I declare the encoders there, after Deflate, and the member helpers after RawMember, and move their bodies into the support source along with the library includes. That source also needs gtest, because the encoders use EXPECT checks. I rename Lzma to ZipLzma because it writes the Zip framing (version, properties size, properties) and not a bare LZMA stream.

While moving them I tighten two things. Xz sizes its buffer with lzma_stream_buffer_bound instead of a hand-made guess. On error, Zstd prints the error name and returns an empty string instead of resizing to the error code. Callers have to switch to the shared names: Plain becomes Stored, and the method table calls ZipLzma. The method file's Ok() helper is unused and can go. The existing method, hostile-name and case tests should pass unchanged, and they pin down the behaviour.